The G-matrix checks flag animals whose genomic diagonal lies too many standard deviations from the mean, but an outlier entry says nothing about pedigree inbreeding. A reviewer cannot tell an inbred animal, which is expected to have a high diagonal, from a contaminated or failed sample. When A22 is supplied, each outlier should also report that animal's A22 diagonal (1 + F). When no pedigree is given, that value should be clearly absent rather than a made-up number.

Today g_checks takes G, an optional pointer to A22, and options such as max_gcorr and gdiag_sd. Each outlier it reports carries the row, the diagonal, and how many standard deviations it lies from the mean. An outlier should also carry an a22 field, filled from A22's diagonal at the same row when A22 is given. NaN is the natural "absent" value when the pointer is null. It fits the way the project already marks missing statistics, such as markers not in use having NaN call rates. It also avoids a sentinel like 1.0 that would look like a real non-inbred animal. Rows of G and A22 are probably aligned in the same order, so indexing A22 by the outlier's row should be correct, but I should confirm that where A22 is built.

For tests, I extend the existing planted-outlier case so it asserts that a22 is NaN without a pedigree. I also add a case with a diagonal A22 whose entries are 1 + 0.01·i. For the planted outlier at row 13, that entry is 1.13. The test checks that the outlier's a22 equals 1.13 to within four ULPs (EXPECT_DOUBLE_EQ), which shows the value comes from the outlier's own row and not some other row. The report table that lists outliers probably needs a matching column, and it should show an empty cell for NaN. That still needs a look.